When a run converts a PNG to JPEG, the picture's colour information is dropped. A PNG carrying its own RGB profile, a gamma or chromaticities chunk, or a grey profile turns into a JPEG that browsers show in different colours, and nothing tells the user. What I want: a PNG becomes a JPEG only when the JPEG shows the same colours. Its own RGB profile should travel into the JPEG byte for byte. A PNG that no JPEG can show faithfully should stay a PNG, keep its colour chunks, and have its row say why it was not converted. With conversion turned off, rows should say nothing.

Today the PNG path in FileProcessor::optimizePNG decides on conversion only from alpha, animation and the convertPNGToJPEG setting. It decodes the picture, encodes it with EncodeJPEG, and writes whichever is smaller. InspectPNG notes only alpha (from the header colour type or tRNS) and acTL. It stops at IDAT or IEND and never looks at sRGB, gAMA, cHRM or iCCP. So the JPEG carries no profile, and a PNG whose colours depend on those chunks silently changes appearance.

I first need InspectPNG to report those chunks. That means an sRGB flag, a flag for gamma or chromaticities, the raw iCCP chunk data, and whether the header's colour type is grey (0 or 4). All of these come before IDAT, so the early break stays. From those facts I can decide what profile, if any, the JPEG copy needs. No chunk, or sRGB with its usual gAMA, needs none. A colour PNG with an RGB iCCP needs that profile, decompressed from the chunk, and that holds even when a gAMA sits beside it, since iCCP overrides it. Everything else has no faithful JPEG copy. That covers bare gamma or chromaticities, any grey-profile case (browsers read grey profiles in JPEG but not in PNG), an RGB profile on grey samples, sRGB beside a profile, a profile whose declared length differs from its size, a cut-short stream, and an unknown compression method. I'll return this as an optional: nullopt means keep as PNG, and an empty array means convert with no profile. Reading the profile needs zlib.

Inserting the profile means writing APP2 "ICC_PROFILE\0" segments into the encoded JPEG after the JFIF segment, replacing any profile segments the encoder already wrote. I'll scan the markers up to SOS and split the profile across segments. There is one trap: a palette PNG whose palette is all greys is not grey by colour type, yet the encoder may produce one-component JPEG data. An RGB profile doesn't fit that, so putting the colour profile must be able to fail, and then the file stays a PNG too. I'd rather check it after encoding than guess beforehand whether the encoder will go grey.

In optimizePNG, when conversion is possible but there is no profile, or the profile fails to go in, I'll mark the file as kept and let it fall through to the normal PNG optimiser. That optimiser must keep the colour chunks; it probably does, but it needs a look. The row's errorText should then get a "- Warning: " line containing "stays a PNG". Only files that were eligible to convert get the note. With conversion off, nothing is added.

For the run test I'll build a site with four PNGs. One is colour with a table RGB profile. One is colour with gAMA 1/2.2. One is grey bands with a grey profile of gamma 1.0. The last is those grey bands turned into a palette and given the RGB table profile; first I'll assert that InspectPNG does not call it grey, so it really tests the post-encode check. After a default run, table.png must be JPEG data (starting FF D8) whose ICC profile equals the table profile byte for byte, with an empty row message. The other three must remain valid PNGs that still have gamma/chromaticities or an iCCP chunk, with outcome Optimized and the warning text. A second run with conversion off and onlyOptimizedFiles off must leave table.png and gamma.png as valid PNGs with empty messages. I'll also put the shared chunk- and profile-building helpers in a support header, because the PNG facts tests need them to cover every case in the decision table.